With the main window in front, Find, Find Next, Bulk Remove and Check Opt-Out stay greyed out in the menus, so these list tools can't be reached from the menu bar. They should be enabled and run whenever the main window is frontmost. Only Close and Undo should remain disabled there. The About window should be unaffected and still offer only Quit.

Today `MenuTest.EnablingFollowsTheFrontWindow` pins six items as disabled when the main window is in front: FileClose, EditUndo, EditFind, EditFindNext, AddressesBulkRemove and AddressesCheckOptOut. The last four are disabled because `MainWindow::AddMenuHandlers` has no entries for them, so the `CommandRouter` has nothing to enable. The actions exist as `_EditFind_Action` and the like, so the fix is to map those four names in `AddMenuHandlers`. The registration loop walks `app::MainWindowMenuHandlerOrder()`, so I still need to check that the four names are in that order list as well. Otherwise the map entries would never be registered.

For the tests, the disabled set shrinks to FileClose and EditUndo. `MainWindowRegistersTheHandlersThatExist` currently compares against a hand-typed space-joined string of nineteen names, which would just keep drifting. I'd rather compare `HandledItems(m_window)` directly with `MainWindowMenuHandlerOrder()` as a `QStringList`. That keeps the order in one place, and it still checks that registration follows that order exactly. The enabling test carries the concrete expectation of which items are live. The About window assertion stays a single FileQuit.